The one-way engine's dry-run tests check scan progress and exit codes separately. The throttling test feeds only copyable files on a clean exit. The exit-code test uses a tiny listing with no progress checks. So nobody checks how scan reports behave when the dry run ends with exit 24 (files vanished while scanning), or that an entry which is scanned but not copied still counts towards the scanned total. I want one test that pins both. It should show that a vanished-file dry run still plans, and still reports throttled scanning progress followed by planning with the right count.

Today DryRunExitsDecideThePlan opens with a tiny case: one itemized file "kept" and a ".d ./" line, a vanished-file message on stderr, and exit 24. It asserts only that the plan copies "kept". A separate test, ScanReportsAreThrottled, installs a ManualClock on the engine and feeds 300 itemized files with no exit set. It expects exactly four reports: a bare scanning report, a scanning report at 1 carrying currentPath "f0", a scanning report at 300, and a planning report at 300.

Neither test covers the combination that matters in practice. Nothing checks the progress stream when rsync exits 24. Nothing checks that a line which is scanned but produces no copy, like the "./" directory line, still advances the scanned count. I want to fold the throttling scenario into the exit-24 case rather than keep two tests that each cover half.

The merged case installs the ManualClock and builds the 300 itemized lines. It appends the ".d ./" line and keeps the vanished-file stderr and exit 24. Because the clock never moves, throttling should drop everything between the first item and the end. The expected sequence is therefore the bare scanning report, then scanning at 1 with "f0", then scanning at 301, then planning at 301. The count is 301, not 300, because the directory line is scanned too. That is exactly the distinction the old throttling test could not see.

On the plan side I check that copyPaths has 300 entries, not the full list of names. The point is that the directory line adds to the scanned total but not to the copies. I'll add a short comment above the test saying that scan reports are throttled by the engine's clock, which never moves here. Without it, the four-report expectation looks arbitrary. After this, ScanReportsAreThrottled goes away.

The later cases in the same test, the permission-denied exit and the stop request, will now run with the manual clock still installed. They make no assertions about reports, so this is probably harmless. I still need to confirm that the clock isn't consulted in a way that changes their outcome.